The program has no built-in help. Users want a guide they can open from the INFO menu or with F1 from any field. It should cover every chapter of the workflow, in German and in English. Without it, people have to learn the tool with no reference.

Right now the main window header forward-declares the tool windows in the tools namespace. For each one it keeps a lazily created pointer and an accessor such as selection_window() or spectra_window(). The INFO menu only shows a disabled version entry. I'll add a guide window the same way: forward-declare tools::HelpWindow, add a help_window() accessor, and add a help_ member that starts as nullptr. The accessor creates the window on first use and hides it. This keeps the header light and follows the pattern the other tool windows already use, rather than building the window eagerly in the constructor.

In the implementation file, the "Hilfe1" action goes under INFO with the HelpContents shortcut. Its shortcut context has to be application-wide, or F1 won't reach the window while a line edit such as Edit_vol has focus. Triggering the action should show, raise and activate the window.

The test should check three things. F1 from Edit_vol opens the window named "hilfe" with the title "Hilfe". The menu action reopens it after it is hidden. Each language's text contains every chapter heading.